The test sources and headers for the LWO reader are formatted by hand, and it shows. Some function definitions put the opening brace on its own line while other blocks attach it. Single-statement loops are split over two lines in some places and not in others. Several statements run far past a sensible line width. Trailing comments sit at uneven columns. I want the whole project to follow one consistent layout, so that reviews show real changes instead of whitespace noise and anyone can reformat a file without creating churn. Behaviour and test results must stay exactly as they are.

Today the code follows no single style. Helpers such as ExpectVec, Triangles and Cube, and every TEST body, open their braces on a new line. Meanwhile `for (...) {`, the lambdas and the enums in the header attach theirs. Loops with one statement, like the one pushing polygons in Triangles or the EXPECT_EQ over indices, wrap their body onto a second line. Several builder chains go well past 120 columns: the one-line Lwob call in Triangles and Cube, the Bytes chain of SURF sub-chunks, the CTEX line with TFP0, and the vector in the defaults check. Trailing comments are aligned by eye. The uv checks in PlanarAndCubicMaps and the LwoSurface and SkipNote declarations in the header each use a different padding.

The cause is simply that nothing enforces a layout, so every edit adds its own habit. Fixing this test file by hand would only move the drift around. I'd rather run a formatter over the whole project with one configuration, so the result can be reproduced and checked. That is why the other test files and the header change with it.

For the style, I follow what most of the code already does. Braces attach, because the enums, loops and lambdas already work that way, and moving them all to Allman would touch more lines. Lines wrap at 120 columns, which keeps most current statements intact and breaks up only the true outliers. Short loop bodies stay on the loop's line. Trailing comments get two spaces before them and are aligned within consecutive groups. Long builder chains break one call per line, indented under `Bytes()`. That matches the shape several Lwob calls already have, such as the one in CornersPiledOnOnePointExportPromptly.

A few spots need a look after formatting. The EXPECT_LT timing check pushes its trailing comment onto the continuation line with the 30.0 argument. That is still correct, but it reads less well, and I might reword it. The PNTS chunk in CylindricalMapsAndSeamRepair breaks into a nested "PNTS", Points(...) form, because the point list alone nearly fills the width. In the header, aligning the SkipNote comments shifts the kSkipAnimatedClip and kSkipExtraLayers comments out to match the longer names below them. That is intended group alignment, not a mistake.

The one hard rule is that no tokens change, only whitespace and line breaks. Literals like 1e-6f and 1e-6, 0x104 and 6.2831852f must stay exactly as written, as must the comment wording and the order of every .Sub and .Chunk call. Otherwise the byte streams the tests build would differ. Strings containing backslashes or paths, like the TIMG ones, must come through untouched.

No new test is needed, since nothing about behaviour changes. For checking, the build should be clean and the existing suite should pass with the same test names and counts as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. I also want a quick diff that ignores whitespace, to confirm the change is purely layout.